When a compressed LAS/LAZ file has damaged records or an unreadable chunk table, the command-line tools say nothing about it, or just report a short read with no reason. A file with a point-data offset inside the header gets no warning either. Users need to see why records are missing, and `--strict` should fail on damage. Files the decoder refuses, and files signed "LASF" that are not 1.x, should give a clear error instead of being counted as something else.

Right now `LasCounts` carries only the stated and readable counts, and `countsOf` uses them only when `ReadLasInfo` returns 0. For any other return it goes on to the 2.0-layout path. The library now adds more to `LasFileInfo`'s `warnings`: read-warning bits (chunk table lost, records damaged, points in header), and it returns -3 for compressed records it refuses. So I am extending `LasCounts` with `warnings` and `present`. I am declaring `countsOf` as throwing `CommandError`: for -3, or for a file whose 1.x header still parses even though the info call failed. A single `readWarnings` function turns the bits into lines, so info, stream and copy all word them the same way and nobody keeps a second copy of the text. I am also declaring `reportReadDamage`, which takes an open `LasReader` and a read count. It lets the copy and merge paths report damage after pumping, and under strict it throws with status 3.

One edge case: a damaged file also reads short. The stream path should therefore skip `reportShortRead` when kLasRecordsDamaged is set, so the same problem is not reported twice. Tests should check the damaged count text ("N of M decode"), the exit status under --strict, and the error for a refused compressed file.